The achievements screen reads its progress counters straight out of the raw system record, using byte offsets and endian helpers. There is no check on the record's length, so a short record is read past its end. The counters should come through the working-slot accessors. A short record should read as zero.

Right now CounterOf works out the offset as save_layout::system::kAchievementCounters plus four times the index. It then calls platform::ReadU32 on GetWorkingSystemRecord() with no length check. The ending screen and the staff roll poke save data by hand in the same way. So the layout knowledge and the missing bounds checks are spread across UI files. I'm moving these accesses behind working_slot, which already guards the slot fields by size.

I'll add working_slot::AchievementCounter(index), which returns 0 when the record is shorter than the offset plus four. I'll also add MarkEndingReachedInSystem, which skips the write on a short record, and SetEndingSeen for the staff roll. I want the UI code to have one place that owns the layout, so I'm not adding a local bounds check here.

Of the save headers, this file then only needs working_slot.h. The save_layout, save_image and little_endian includes go. A test should show that a record too short for an index reads 0, and that a full record returns the stored little-endian value.